Two test files each carry their own way of running a save batch over every image and collecting the report. The pipeline export tests also keep a private image list type. The test helpers should be shared so both files run batches the same way, including the check that completion arrives exactly once.

Right now this test file defines indexesBelow, which builds 0..count-1 with std::iota, and runBatch, which starts beginSheetModalForWindow, waits with waitUntilFinished, expects `finished` to be true and the completion to fire once, and returns the report. The pipeline export tests repeat the same loop by hand, but their callback checks neither `finished` nor the call count. They also define ListWithPresets just to pair paths with preset IDs. I want these helpers in the shared test support source, where PathImageList already lives, so the export tests get the stricter checks for free.

Once both helpers move out, this file's <numeric> include only served iota, so it can go. The support header probably needs declarations for both functions. Its source needs gtest for EXPECT_*. PathImageList's `files_` becomes a public `files` so the export test can reuse one list's paths with different preset IDs. That also needs a constructor taking optional preset IDs; I should check it against the header. The existing tests here should still pass unchanged against the shared versions.